The `Stream` helper in this resampler test file runs its own loop to feed input and flush the resampler, separate from the other tests. Each hand-written copy of that loop can drift from the rest, for example in how it handles output room or when it stops flushing. This test should drive the resampler through the shared test-support routine everyone else uses, so the streaming behaviour is written and checked in one place. What `Stream` reports should stay the same: the total output count and up to 64 samples from the middle.

Right now `Stream` owns a 65536-sample `room` buffer. It calls `Process` in a loop until all of the input has been taken. Then it calls `Flush` repeatedly until a call writes nothing. After every call, `keep` counts the samples written and records them from `expected / 2 - 32` onward, or from 0 when `expected / 2` is 32 or less, until 64 have been kept. Since `keep` reads from `room` directly, it is tied to this one buffer. I want the shared `testsupport::Drive` from `support/ResamplerDrive.hpp` to run this loop instead, so I have to change `keep` to take the written piece as a pointer plus a count. That way it works with whatever buffer the driver hands it, and the counting and the 64-sample window stay as they are.

I call `Drive` with the whole input size as the chunk length, so the input still goes in as one piece, which the comment now says. I keep 65536 as the output room. I assume `Drive` carries the same stopping rule as the old loop: keep feeding until everything is consumed, then flush until a call writes nothing. I still need to check that in the helper, including how it deals with an empty input and whether it passes zero-length pieces to the callback (that would be harmless, since `keep` does nothing then). Checking this is what tells me the rewrite keeps behaviour. For testing, the existing exact-length and middle-sample assertions that use `Stream` should pass unchanged, which shows the count and the kept window are the same as before.